The game logic never reads the game's info script and never shows a level background. The common settings, the lucky bubble and the game-over caption stay at their defaults, and a level is drawn without its background picture or snow layer. The game data should load when the logic is built, and the background should draw beneath the level and go away when the level is cleared.

At the moment both TGameLogic constructors only call Init. Draw starts with the ground list, then the selected stall's selection, then the helper's lower layer. ClearLevel resets the win flag and the customer and monster entries. Nothing owns a background sprite, and nothing loads the game-wide info tables. I'll call LoadGameInfo in both constructors, after Init, so the factory and seed are already set when it runs. If a table is missing or the script fails, that gets logged and the defaults stay, so a constructor won't fail because of bad data. I'm calling it in the constructors rather than in Init, which keeps Init as it is.

The background and its snow layer are unique_ptrs that the layout loader fills in. Draw paints whichever of the two is non-null before the ground objects, so it stays underneath everything else. ClearLevel resets both, so a level with no background doesn't keep showing the last one. A test should pin three things: draw order, the null case, and that both pointers are cleared after ClearLevel.